The JSON and XML encoders each check a boxed scalar against the place it fills in their own way. That can let their error messages and type rules drift apart. I want one shared unbox-and-check step so both encoders reject the same values with the same messages.

Right now the JSON encoder's value path and the XML encoder's `Value` both follow the same steps. They call `UnboxScalar` and fail with "a value of an unknown class where … is expected" when the value is not a box. Then they read `_GetType()` and, unless `anyPlace` holds, fail when that type differs from `staticType`. The logic is copied in both encoders. Neither copy can be reused by other callers, because each one reports through its encoder's own `Fail`.

I'll move this into one helper next to `UnboxScalar`. It fills a small struct with the kind, the pointer, the ordinal storage and the type. It throws `EncodeError` with an empty path, and each encoder catches that and passes `GetMessage()` on to `Fail`, so the path is added where it is known. The `ordinal` has to live inside the struct because for an enumeration box `p` points at it, and a local copy would leave the pointer dangling.

One thing needs a look. The helper decides whether a place is "any" from `staticType->GetKind() != KindAny`, not from the encoder's `anyPlace`. The encoders still use `anyPlace` for writing the `_type` wrapper or the xsi name, so I have to confirm the two agree. Tests should pin down both messages word for word in JSON and XML, enumeration values, and a mismatched type in a typed place.